Nothing in the firmware-update tests covers a headset that misbehaves right after its download is finished. It might refuse the restart command, or it might drop off the bus just as the restart begins. I want both cases covered. The user should see a clear failure message on the right page. The headset should be shown to still run its old firmware. The screen should no longer be busy. This matters because these are the cases where a user could be left with a stuck or misleading screen after an update that looked complete.

The existing FirmwareStart tests drive the update through the simulated machine: they add a DfuHeadset, open the page with a chip firmware file and click IDC_BTN_ACTION. What is not pinned is the step after the image is downloaded, when the headset is told to restart. A fault injected on sim::Channel::DfuStep at step 5 lets me reach that point. I'm assuming step 5 is the restart request, which is worth confirming against the simulator. FaultKind::Failure models a refused restart, and FaultKind::Disconnect models the device leaving the bus.

The two outcomes differ. A refused restart should fail the update on page 3 with "Failed to update firmware. Cannot update firmware". A disconnect should be treated as a successful update once the progress bar settles at 98 percent. The recognition step that follows then can't find the device and reports "Failed to recognize device. Cannot open USB" on page 2. Those behaviors probably need work in the update flow itself, so that a disconnect during restart doesn't get reported as an update failure.

I'll write a single table-driven test rather than two copies, with SCOPED_TRACE naming each row. Each row gets a distinct headset name so leftover state from the previous row can't leak in. The headset is removed and ShowWelcomePage is called between rows. The wait condition needs m_bBusy cleared and the guide starting with "Failed to ", not just the page number, because the page can be reached before the text settles. After that I assert:
- the exact guide text;
- m_bGuideNormal is false;
- exactly one image was downloaded;
- PS key 0x02A4 still reads 10, which proves the new firmware (11) never took over.